The progress test for the terminal line assumes that standard error stays empty for its four input files. That is no longer true: with these inputs the run also writes warnings to standard error, so the test's exact checks no longer fit. The test should accept those warnings while still checking what matters to someone at a terminal. The progress line is rewritten in place and fully erased before any warning appears. The warnings come out intact after it. With --no-progress the terminal shows only the warnings. Redirected standard error never carries any progress text.

Today the test requires `plain.err` to be empty. It requires the terminal capture to contain no newline at all and to end with the erase sequence "\r\033[K". With these inputs, standard error from the redirected run carries warnings, so all three checks are wrong. The hidden run under --no-progress is also expected to leave the terminal empty, which it cannot do once warnings are printed. Simply deleting the checks would lose the property the test exists for: the progress line must never be left behind or mixed into other output.

I'll use the redirected run as the reference for what the warnings are. I check that its standard error has no '\r' and no "passes/s", so no progress text leaks when standard error is a file. The terminal translates each '\n' into CR LF, so I build the expected terminal text by expanding every newline in `plain.err`. The shown capture must then end with exactly that text. Just before it comes the erase sequence. Everything up to that point, which is the rewritten line, must contain no '\n'. I prefer this exact positional check over a loose "contains the warnings" check, because it pins the ordering: the line is erased first and the warnings follow on a clean line. The hidden run's terminal must equal the warnings exactly.

I need one guard before taking substrings. The capture must be at least two erase sequences plus the warnings long; otherwise the offset arithmetic goes wrong. An empty warnings string still works with the same checks. The checks that the capture starts with the erase sequence and "iteration 1, pass 1, " and contains " passes/s, 0:0" stay as they are. So does the comparison of standard output against the redirected run.